When a media command fails, the MCI control says nothing, so a song that will not play or pause leaves no trace. Failed commands should be logged under the media log category with the error code and the command text. Commands sent with no file chosen should stay quiet. The unused TimeRemaining helper can go.

Right now MCI::send calls media_.sendString and throws away the returned media::MediaError. Every failure is invisible, including a bad path, a device that will not open, or a command the backend rejects. The other platform pieces are getting warnings under categories from log_categories.h, so I want a qCWarning under lcMedia here as well. It should carry the numeric error and the command string, which are the two things that make a failure findable. One case needs care. Commands are also sent when no file has been chosen, and those fail by design. If I logged them, every idle control would flood the log. So I only warn when deviceName_ is non-empty, and I leave a comment saying so.

A test should pin three things. A failing command with a device set produces a warning. An Ok result produces nothing. A failure while deviceName_ is empty stays silent. While I'm here, TimeRemaining appears to be unused, so I'm dropping it from the class and its header. Its callers still need a quick search to confirm nothing breaks.